The radius dialog accepts whatever is typed into its small-radius field. Out-of-range numbers such as 10000 or -1, or text like "3x", should not close the dialog or change the radius. The user should instead see a message box titled with the application name that asks for an integer, or for an integer between 0 and 9999.

Accepting CDlgRadius is probably where the text in edit1001 gets parsed into m_nSmallRadius. Right now, junk or out-of-range input seems to go through without a check. I want validation on accept. If the field does not parse as an integer, the dialog shows "Please enter an integer." If it parses but falls outside 0 to 9999, it shows "Please enter an integer between 0 and 9999." In both cases the caption is "QuillonTarnwick", the dialog stays open, and m_nSmallRadius keeps its old value. I am putting the check in accept() instead of adding a QIntValidator on the line edit. A validator would block typing silently and give no message, whereas checking on accept keeps the familiar "reject with a warning" behaviour. I still need to check how accept() builds and owns that message box.

The test builds the dialog with radii 300 and 30 and uses WithNextModal to catch the modal. It then checks that the modal is a QMessageBox and compares its text and window title. It cases 10000, -1 and "3x", the first being just past the upper bound. For each it confirms the result is not Accepted and that m_nSmallRadius is still 30. That means the test file needs QMessageBox included.